When an XPM picture cannot be built (a colour name the server does not know, data that is not XPM at all, or a row shorter than the header announces), the picture object misbehaves on every later use. It tries again each time it is asked for its pixmap, width or drawing, repeats the "Can't make XPM picture" message, and can free colour cells it never held, which shows up as an X protocol error. A failed picture should report once, draw nothing, and give back exactly the cells libXpm took. Giving it new data that also fails should report again. Animation frames need the same treatment.

The picture object builds its pixmap lazily the first time it is asked for it, and width and drawing go through the same path. When libXpm fails, that attempt is made again on every use, so a broken picture placed in a window that redraws fills stderr with the same complaint. Worse, the cleanup after a failure probably frees a pixel list that libXpm did not fill in, or that it has already given back itself. libXpm returns the colours it allocated before it hits an unknown colour name, so freeing them again, or freeing pixel values that were never set, makes the server reject the request. The display's error handler then reports an X protocol error, even though nothing the user did was wrong.

The fix I want has two parts. First, the object remembers that the current data failed, so later calls to pixmap() give 0 at once, width stays at its fallback of 1, and drawing does nothing, all without printing again. That remembered failure must be cleared when Xpm() is given new data, so a second bad picture is reported as well. Second, on failure the only colours the object frees are ones it holds in its own record. I would rather trust that record than the attribute struct libXpm hands back after an error, because libXpm's state after an error is the very thing that went wrong. The same record has to be used in the destructor, because destroying a failed picture must not free anything either. The animation frames build their pixmaps through similar code, so the same rules apply there: a failed frame is reported once with its number and the error name, the previous frame stays on screen, and only the cells that frame actually holds are freed.

The edge cases are the three ways a picture can fail. An unknown colour after two good ones is the important case, because libXpm has allocated cells and hands them back before it returns. Data with no XPM header at all fails before any colour is touched. A short pixel row fails after the colours are parsed. All three should give a single message naming the right reason, XpmColorFailed for the first and XpmFileInvalid for the other two.

For the tests, I will run each case through three uses of pixmap(), width() and draw_normal(), check after the uses and again after destruction that no X request failed, and count the exact message text in the captured stderr. The count must be one, and there must be no "X protocol error" at all. A separate test will feed bad data, use it twice, then switch to other bad data and expect two messages in total.

The colour-map test that already counts free cells will get a block where a picture fails after taking two cells. The free-cell count must be back to its starting value right after the failure and still there after the object is destroyed, with no request failing. The anim test will put a frame with an unknown colour between two good frames and check the pixels shown, the message for that frame, and that nothing else is reported.